The page charset detection is meant to find meta tags exactly as the HTML prescan does, but it is looser in two ways. It should accept an http-equiv value only when it equals "content-type" in any letter case, with no blanks around it. It should also ignore a meta tag that the page, or the prescan's 1024-byte window, ends inside. Today such pages can get a charset that a browser would not pick.

The table in FindsMetaTagsAsTheHtmlPrescanDoes already checks comments, an empty charset, padding past the window, and a tag at offset 1000. The detector probably reads attributes as it goes and takes the charset as soon as it sees the value, whether or not a closing '>' follows. It probably also trims or loosely compares the http-equiv value. The prescan is stricter. An attribute list that hits the end of input is abandoned, and the pragma name must match exactly, ignoring only case. I want the detector to build the whole attribute set first and use it only once the tag closes inside the scanned bytes, rather than keep patching the early-return paths one at a time.

The edge cases the test must pin are these. Input that stops right after the value, after a trailing space, after a closing quote, or after "/" must all give nothing, as must the http-equiv form. An unterminated tag after other markup must give nothing too. "CONTENT-TYPE" must still match, while a leading space, a trailing space or a trailing tab must not. For the window, 1002 spaces plus a 21-byte tag stays inside and is found. 1003 spaces plus "<meta charset=koi8-r >" puts the '>' just past 1024 bytes and must be ignored.